Receipt screens keep their Persian help messages as long string literals inside each view controller. The shared "confirm" alert title comes from each feature's own text helper, so the same wording is defined in several places. Help text should live with the rest of each feature's user-facing strings, and the confirm title should come from one shared source. That keeps wording consistent and easy to edit in one spot.

FacilityPaymentRecieptViewController::viewDidLoad passes a multi-line Persian literal straight to setStrHelpMessage. In setData it titles the partial-read alert with BillsLoansTexts::confirmTitle(). The bill payment, regular facility and cancelled regular facility receipts follow the same pattern, and the transfer receipts use TransfersText::confirmTitle() instead. So the confirm title is probably defined once per feature with the same meaning. The help texts are scattered through view code, where they are hard to find and review.

I'm moving this screen's help message into BillsLoansTexts as facilityPaymentRecieptHelp(), with the wording unchanged. The alert title will come from SharedTexts::confirmTitle(), which means including shell/SharedTexts.h. I'll leave the background, the labels and the readWhole logic alone. I considered keeping confirmTitle in each feature's texts and having it forward to a shared value, but then callers still don't show that the title is common, so I'd rather call the shared one directly. The sibling receipt controllers need the same edit, and the transfers ones also move to the renamed TransfersTexts and TransfersSupport headers. I still need to check whether anything else uses BillsLoansTexts::confirmTitle before I drop it. A test should confirm that the help string is byte-identical to the old literal, which is easy to break with Persian text split across lines. It should also confirm that the alert still appears, with the same title, only when readWhole is false.